Importing people whose birth year is unknown fails today. A phone or webmail export with a birthday like "--1208", an Apple birthday marked X-APPLE-OMIT-YEAR, or "--0101T0830" gets the record skipped with "the birthday has no year". These people should be imported and keep their month, day and any time of day. Exporting them to CSV or vCard and importing that file again should give the same people, and importing it a second time should add no duplicates. A birthday that has a day but no month still cannot be used, and its skip message should say the month is missing.

Right now any birthday without a year is rejected with "the birthday has no year". That includes a CSV "--05-06" and a vCard "--0506". The result is that people from common contact sources are lost. I want to store a yearless birthday in a form like "--12-08", or "--01-01 08:30:00" when there is a time, and read that same form back from our own CSV and vCard exports. An X-APPLE-OMIT-YEAR year such as 1604 on "1604-02-29" should become "--02-29". That is also why 29 February has to be accepted when there is no year. Duplicate detection must keep "Ann --12-08" separate from "Ann 1980-12-08", so both stay stored.

The import test in this file feeds 21 "--05-06" rows and relies on them being skipped. Once yearless dates are accepted, those rows would import, so I change them to "---06". That form has no month, so it is still rejected. The expected report keeps "Imported 2 people, skipped 21." and the three rows, but the reason becomes "the birthday has no month" for line 4 and line 23. In the CLI tests, yearless.vcf now imports with exit status 0. A new nomonth.vcf is skipped with exit status 1. A round-trip test should check the stored rows after import, export and re-import in both formats, and that a repeated import adds nobody.